The same clamped squaring helper is defined as a private copy in more than one source file: the lap/segment code and the waypoint search code. The copies can drift apart, and a fix to one would miss the others. I want one shared version that both places use, with distance results left exactly as they are now.

In this file, a static Square clamps a 64-bit difference to plus or minus 0x7FFFFFFF and returns its square as uint64_t. WithinSegment uses it to compare the segment's squared length with the racer's squared distance to its end. The waypoint search file has a byte-for-byte identical copy, commented that the clamp keeps a sum of three squares from overflowing. Keeping two copies of a subtle overflow guard is the real problem. I will drop the local copies and call a single ClampedSquare. It probably lives in a common header such as util.h, which the other file already includes. I still need to confirm this file includes that header too.

The body must stay the same, including the symmetric clamp and the unsigned result, so that the zero-length and toGo >= length early returns behave as before. I am choosing a distinct name rather than exporting Square, to avoid clashing with any other local helper. A test should check that the clamp holds at very large coordinate differences and that the nearest-waypoint and segment results do not change.